Several files each carry their own small helper for case-insensitive text handling: a local lowercasing function, a no-case comparison, or an inline tolower loop. These copies drift apart and repeat the unsigned-char cast details. Case handling should behave the same everywhere, with one shared implementation.

This file has its own Lower(std::string_view), which copies the view and applies std::tolower to each byte through an unsigned char cast. SplitFormula uses it to build `low` before it looks for the number texts of a formula line. The automation code keeps near-identical copies. One Lower takes a std::string by value, SameTextNoCase compares sizes and then characters, and the parser's Keyword lowercases characters one at a time by hand. I want a shared header, shared/textcase.h, offering LowerAscii for strings and single characters plus EqualsNoCase. Every caller then goes through one place.

Here I only swap Lower for LowerAscii and drop the <cctype> include, which nothing else in this file probably needs. Nothing else here should change. LowerAscii must return std::string from a string_view, because `low` is held as a const std::string. The name suggests it folds only A–Z. std::tolower in the default "C" locale does the same, so behaviour should hold, but I should confirm the program never changes locale. A test should pin down that mixed-case formula lines, with an uppercase marker next to digits, still split correctly. It should also check that bytes above 127 pass through unchanged.